The buyer journal test that kills a buyer at each step and then reruns it is slow. Every buyer it launches runs at the marketplace's real pace, yet the fake market here enforces no rate limit. Real-pace waiting makes the test needlessly long. The buyers this test starts should run quickly, while what the test checks about the journal stays the same.

In killedAtEachStep, each buyer process today takes its environment straight from QProcessEnvironment::systemEnvironment(). That holds both for the first run, which gets QUORVANE_BUYER_HOLD set to the step and is killed there, and for the undisturbed run after it, which gets QUORVANE_TOOL_TIME_OFFSET. So both runs keep the real spacing between requests and the real patience, and nothing in this test needs either. I build one base environment, quick, once, before the runs. I set QUORVANE_TOOL_LC_SPACING_MS to 20 and QUORVANE_TOOL_LC_PATIENCE_MS to 1000 in it. Both runs start from quick and only add their own variable. I don't copy these settings into each block separately, because then the two runs could drift apart.

I should confirm that the tools read these variables only in builds where the test seams are enabled. The lock test sets withSeams for its own wait override, and I should check that the journal test's install gets the same treatment. The lock test deliberately keeps the real pace, so I am not touching that. The journal assertions must stay as they are. If spacing is too short to be honoured, that shows up there.